When `crxdiag start` fails at the configuration step because the configuration file does not exist, the report does not say so. The message can be meaningless when the library sets no error code, the hint does not name the file, and the library's own console lines may be missing from the report. The report should name the missing file, say how to supply one, and include the library's lines.

Today `start` calls `crx_read_cfg_json` and, on a null result, passes `crx_errno` to `fail_report`. That builds the message with `crx_err_message(code)` and the hint with `hint(step, code, s.log())`. If the library failed without setting an error code, the message for 0 is probably unhelpful. So when the code is 0, I make the message say that the library set no error code and point to the log lines.

After `fail_report`, I check with `present(host, config)` whether the file exists. The path is either `o.config` or the default `/etc/default/config.json`. If the file is missing, I replace the hint with one that names the file, points at `tests/data/config/` for examples and mentions `-c FILE`. I also make `since` measure from the first step's time once steps exist, and fall back to `t0_` before that.

The library's lines reach the log through a pipe reader. `take_log` in the gateway host has to wait until the reader has drained everything written so far, and that change lives there. I am adding a test that runs the installed program with a nonexistent `-c` path. It pins down exit status 1, "FAILED at step: configuration", the library's "failed to find any configuration file named" line, and the new hint. The test also checks `--help` and that an unknown command exits 64.